Every block the record-item manager allocates is also added to its ordered index of live blocks straight away. That index only serves the question of whether an arbitrary pointer is still a live item, which many workloads never ask. Fetching and appending records therefore pay for a tree-node allocation per block, plus a cleanup path in case that insert fails. Allocation should stay as cheap as before the index existed, with the index cost paid only by callers who actually check addresses. Those answers must stay correct when blocks are freed in between. Separately, the buffer header readers should reuse the shared Marshal read helpers.

Right now AllocBlock gets memory from Marshal::AllocHGlobal and immediately inserts the block's start address into FLiveBlocks, using the end() hint. It wraps that insert in try/catch so it can free the block if the set throws. FreeBlock erases the address, FreeAllBlocks clears the set, and IsItemInUse finds the candidate block with upper_bound. All of this bookkeeping runs on the allocation path, although only IsItemInUse reads the set.

I want to defer it. New blocks are always linked at the front of the block list, so the blocks added since the last check are exactly the first N of the list. A per-block Indexed flag and a count, FUnindexedBlocks, are enough to track them. IsItemInUse is const, so the set and the count become mutable. An IndexBlocks helper walks to the N-th block and then goes back through Prev, inserting oldest first. That order keeps the end() hint useful, since blocks mostly come at rising addresses. It also means a failed insert leaves the still-missing blocks as a prefix of the list. I'll also split out BlockHolding and Holds, so the range check against ItemOfBlock(block, 0) and ItemOfBlock(block, ItemCount) lives in one place. I considered scanning the list linearly instead of keeping a set, but that becomes too slow with many blocks. A flag without a count would force a walk of the whole list to find the unindexed ones.

Freeing needs care. FreeBlock erases the address from the set only if the block is Indexed. Otherwise it just decrements the count, which is correct because removing one block from the prefix leaves the rest a prefix. FreeAllBlocks must reset the count to zero. AllocBlock loses its try/catch, since nothing in it can throw after the allocation succeeds. How an insert failure inside IndexBlocks surfaces through the noexcept IsItemInUse still needs a look.

The test should free a block before any check has indexed it. After allocating two more blocks' worth of items and freeing the first of them, the freed items must report not in use, and every item in the newer block must still be found. While I'm in the header, I'll have BufSize and RefCount call Marshal::ReadInt32 and Marshal::ReadInt16. That means including core/CLRClasses.h and dropping the private ReadHeader template.